Stopping the RPC server, and with it the simulator, takes about 2 seconds whenever a client connection is open or was just closed. The HTTP library only polls its connection threads at that pace. Stopping should take milliseconds: open connections end, and any answer in progress is still written.

Today RpcServer::terminate() only makes run() return, and run() waits until every connection thread has ended. Abyss checks those threads every 2 seconds while any is open, so a kept-alive client connection makes every shutdown pause. ExioSimulator::stop() documents that pause. I can't wait for the client to close, so terminate() must end the connections itself. Abyss gives me no list of accepted sockets. So I plan to scan the process's own descriptors and pick out TCP sockets that are not listening and whose local address matches the listener. I shut down only their reading side, so a connection thread still writes the answer it is making, then sees the end of the stream and closes. terminate() keeps scanning until it finds none before it lets run() return.

This turns into preconditions I must document in the header. terminate() must not be called on a connection thread, because it would wait for itself. It also blocks on any call still being answered, so a call that waits for the caller deadlocks. ExioSimulator::stop() already releases hung calls first; its comment and the stop() doc need rewording. A client that connects during shutdown may still cause the 2-second pause, and the stop() doc should say so. Tests should pin down that stop() with an idle kept-alive connection is fast, and that an in-flight answer still arrives.